When a picture fails to import or is repaired during import, the window shows the decoder's raw English message, and the rest of the message is in Japanese. Known kinds of damage should be told in Japanese. Unrecognised messages should still be shown as they are.

Right now ImportFailureText appends error.detail verbatim, and ImportRepairText appends each repair string verbatim. Both come straight from libvips and the decoder libraries: the detail as the first line of their output, and each repair as a line of their warnings. The rest of the dialog text comes from the Japanese texts header, so these lines stand out. I plan to have the import side reduce decoder output to a fixed set of plain English phrases with InPlainWords, in both FromDecoder and the vips warning capture. As a side effect, the same damage reported by two functions is kept only once. The UI side then maps those known phrases to Japanese with an exact-match table, kDamageInJapanese, and a DamageText lookup that falls back to the input unchanged.

Matching exactly, not by substring, keeps the lookup predictable. The risk is that the English phrase list and the Japanese table drift apart. So the test walks KnownDamagePhrases() and requires every phrase to come back changed. It also checks that an unknown string such as "an odd frame" passes through untouched.